While a coin is dragged across the board, too much of the window is pushed to the screen on each mouse move. Each move should repaint only the coin's old and new places, so that dragging stays light. A test should guard this bound.

During a drag, each mouse move should send to the screen only the area the coin leaves and the area it enters. A flush covering the whole board or window on every step costs far more, and nothing checks for it today. The fix belongs in the board's drag path, which I still need to look at, so that it invalidates only the coin's previous and current rectangles. The drop logic must stay as it is. A drop three columns to the left still has to land the coin on {2, 9}.

The test counts flushed pixels through FlushStats. It starts game 1 with the coin at {5, 9}, presses at that cell's centre, then moves left 2 pixels at a time up to 120. It takes the largest flush from any single move and bounds it by 42×40 plus 40×40. That is roughly one cell-sized rectangle with a couple of pixels of slack for the move, plus one more cell so that the selection ring's cell may be cleared once. It also requires that flush to be more than zero, so a drag that paints nothing cannot pass. The first mouse move goes to {1, 1} before the move to the centre, so that any hover repaint happens outside the measured loop.